A window change requested while window code is still running can tear down the window too early, so a window may be destroyed while its own code is on the stack. The current guard only knows about event loops that our code marks by hand. It misses Qt's own loops, such as a context menu or a drag, and any event loop nobody remembered to mark. A second problem is that clicks and keys that arrive after a window has asked to be replaced still reach it. Its handlers then run with settings already written for the next window. Changes should happen only when no window code runs, and input to a departing window should be ignored.

Right now a window change is guarded by a process-wide counter. Modal dialogs and the grid's arrow-key handling wrap their event loops in a `NestedLoop` object. `ProcessPending` refuses to act while that counter is above zero or while a load runs. When the last marked loop ends, `NestedLoopsEnded` reschedules every navigator that has a change pending. This only works when every loop is marked. A queued `ProcessPending` can still be delivered inside `QMenu`'s or `QDrag`'s own loop, or inside any unmarked `processEvents`, and then unload `current_` under a handler that has not returned. It also says nothing about whether we are inside an event delivery at all. All it checks is whether some marked loop is open.

I am replacing the marking with two facts the runtime already knows. The first is how many event deliveries are in progress, which `Application::Deliveries()` probably counts from the application's notify path. The second is the thread's loop level compared with the level at which windows are shown. `WindowCodeRuns` is true while a load runs, when deliveries exceed what the caller itself accounts for, or when the loop level is above `homeLoopLevel_`. The navigator's own queued call stands in one delivery, so `Schedule` now calls `CarryOut(1)`, and it clears `scheduled_` inside the queued lambda. If a change is refused, `Hold` hooks the event dispatcher's about-to-wait and woken moments, so the change is retried at the first quiet point. That replaces the "last nested loop ended" callback. I prefer this to marking more loops because Qt's own loops cannot be wrapped from the outside, and a missing mark fails silently. This also removes the static list of navigators and the `NestedLoop` class entirely. The dialogs, the document preview and the grid cell editor then stop including the navigator header.

The other half is input. I am adding an `eventFilter` on the frame that is switched on by `DropInput` while a change is pending. It drops mouse, key, wheel, shortcut, input-method, context-menu, touch, tablet, native-gesture, drag-and-drop and close events. The destructor switches the filter off. Dropping `Close` needs a look: a close request that arrives while a change is pending is lost rather than handled by the departing window.

The cell editor's up and down arrow keys relied on a marked `processEvents`. Now the figure is committed and the row moved before pending messages run. That way keys typed ahead land in the rows they were meant for, and the `grid_` null check after the pump goes away. The pump itself becomes `LetPendingMessagesRun`. It runs at most once at a time, so a long batch of queued arrow keys does not nest pumps and the stack stays flat. `homeLoopLevel_` stays at -1 until a window has been shown, so the loop-level test does not apply before then.

Tests should cover four things. First, a `Show` requested from a handler that then opens a context menu or starts a drag leaves the window alive until that loop and the handler return, and the change then happens. Second, a change requested from inside a message box's `exec` waits the same way. Third, clicks and keys sent to the frame after `Show` but before the change never reach the old window's handlers. Fourth, many queued arrow keys in the grid each move one row and do not deepen the stack.